The strong computer opponent needs to decide only on what it can fairly know about the player's hand. Today the game keeps no record of what the player has revealed: the card taken into hand by exchanging the trump jack, or what a strict-rules answer proves the player lacks. The opponent therefore cannot use that knowledge without peeking at hidden cards.

When the player plays in kijatszas, the card goes on the table. If it is the lead it sets st.tet. Nothing is noted about what the answer implies. Likewise, adulapcsere swaps the trump jack for st.adulap and forgets that the player now visibly holds that card. I will record both in the game state: the exchanged-in card in jatekosMutatta, and inferred absences in jatekosnakNincs. Other code can then treat a card as seen by the computer, or rule it out of the player's hand, when dealing out hidden cards. Those fields probably need declaring in the state, and the search still has to be checked to see that it reads them.

Inference applies only to an answer, when the table is not empty, and only under the strict rules, when st.talonszam == 0 or st.takart. While the talon is open, any card is legal and proves nothing. I must call it before pushing the card, while st.tet still holds the lead. Ranks run from Asz to Also, and a lower number is higher, so there are four cases. A follow without beating means the player lacks the ranks above the lead. Going off suit means the player lacks the whole led suit. Going off suit with a non-trump means the player lacks all trumps as well. A beat proves nothing. A test should pin those four cases, plus the fairness property: the same visible table gives the same choice whatever the hidden cards are.